When a run's drawing differs from the expected run, the summary names only the index of the first differing drawing call. The student then has to hunt through their program to find where that call comes from. The summary should also give the source line in their program that made that call, whenever that line is known.

Today compare_runs finds k, the first index where the expected and actual call lists of the first differing frame disagree, and sets out->first_call to k + 1. The summary then says "drawing call N is X where Y was expected". The run record can now carry a line and file with each call, and the parser keeps them as sites alongside calls. So the student's own frame, `a`, can supply a->sites[k].line. I set first_call_line only when first_call is set, `a` exists, k is within a->sites, and the line is greater than 0. A record without call sites, or a call that has no line, is left as it is.

I take the line from the actual run and never from the expected one, because the reference's lines mean nothing to the student. In the summary I append "(your line L)" right after the call number. The Comparison field, the JSON round trip and the text and HTML reports need this line too. Tests should cover a record that has sites and one that has none, and a differing call that lies past the end of the sites.